The register grid, the value entry and the write commands each decode the display type and the register type from bare integers with their own range checks. For example, "2 to 7" means a pair shown in the even cell, "8 and up" means one cell per two registers, and an even number means the high word comes first. These checks already differ between places, and adding or changing a format means finding them all. I want each format described once, by name and layout, so that showing and entering values agree. Every format must look exactly as it does today.

Today `RegisterCell` gets the display type as an `int32_t` and splits it by numeric bands. -1 is signed, 0 is decimal, and 1 is four-digit hex, all on single registers. 2 through 7 are register pairs shown in the even cell: 2 and 3 are decimal, 4 and 5 are eight-digit hex, and 6 and 7 are float. Within that band, an even number puts the high word first. 8 and 9 are float cells that each stand for registers 2m - 1 and 2m, and 8 is high first. `DisplayTypeName` indexes a name array at `t + 1`. `DisplayRegTypes` sets the read-type combo index to `DisplayType + 1` only when the type is 7 or below. Register types are also bare 0 to 3. The entry and command code repeats the same bands, such as `DisplayType >= 2 && <= 7` and `RegType == 2 || RegType == 3`. The root problem is that a format's layout is implied by where its number falls, and every caller has to re-derive it.

My plan is to describe each display format once. The description holds its name, its value kind (signed, decimal, hex or float), how many registers it uses, whether the high word comes first, and whether it uses wide cells. Everyone looks the format up by its typed value, and an unknown value returns null. I could instead keep the integers and add small helpers like `IsPair(t)` or `IsHighFirst(t)`. But that still spreads the encoding across predicates, and the names would still live in a separate array. A table keeps name and layout together, so the grid and `RegisterEntry` read the same facts.

With the table in place, the two pair paths in `RegisterCell` collapse into one helper. It takes the first register of the pair, picks hi and lo by `HighFirst`, and formats by kind. Float goes through `FloatText`, hex through `HexText(v, 8)`, and everything else is an unsigned 32-bit decimal. The caller only decides which register is first: `n - 1` at even cells for ordinary pairs, and `2n - 1` for wide cells. The bounds checks stay as they are: odd cells stay empty, and so does either register falling outside 1..kLastRegister. The single-register branch also stays the same: signed still subtracts 65536 only when the value is above 32768, and hex still uses four digits. One side effect is that wide cells would now format any kind the table gives them, not only float. As long as the table lists only the two float wide formats, nothing visible changes.

Register types get named values as well: `rtCoils`, `rtInputs`, `rtInputRegs` and `rtHoldingRegs`. Instead of a raw `0..3` check, a known-type check guards the grid, and the combo index is mapped from the type rather than assumed equal to it. The read-type combo index likewise comes from a mapping. This changes one detail: the old code left the index unset for types 8 and 9. I still need to check what the mapping returns for those. At the same time, the workspace fields move into groups, so `StartReg` and `RegType` end up under the view and `FloatDecodeStatus` under UI state. Every reader has to follow, including entry, commands, the IEEE754 helpers and the tests.

`RegisterEntry` has to use the same table. A wide format writes at `2r - 1`, a two-register format accepts input only at an even cell and writes at `r - 1`, and an unknown format writes nothing. The checks in the write commands and `SendRead` should use a register-table predicate instead of comparing against 2 and 3.

Tests should pin every format on known registers, still keyed by the old numeric values cast to the new type. Those values must not change, because they are probably stored in settings. The tests should also cover wide float cells next to the 65536 edge, with one cell filled and the next empty. They should cover odd pair cells staying empty, an out-of-range display type giving no cell text, and an unknown register type drawing no value cells.